An accessor can sort its bookmark list by a sort order, but it does the whole job itself. It builds the index definition and key form, reads each record and sorts the keys, all inside the accessor. Nothing lets it put one record into an already sorted bookmark list at its proper place; the only option is to sort the whole list again. Bookmark sorting should rest with the relation, so that all relations order keys the same way. Accessors should also gain the ability to insert a single record into the sorted bookmarks, with errors returned as negative codes as they are now.

Today SortBookmarks compresses FBookmarks and asks FRelation for an index definition from the sort order. It builds a TTdbKeyForm at the relation's level, reads every bookmarked record, and builds a key with the record number in the reference part. It then std::sorts the keys with form.Less, clears the list and appends IndexInfoReference of each key. An ETdbEngine thrown along the way is turned into an error code through Services().SetLastError. All of that is key-building knowledge that belongs to the relation, and none of it can be reused to place one new record without re-sorting.

I will move the work into the relation. I expect FRelation.SortBookmarks to take the vector of record numbers and the sort order and reorder the vector in place, returning a negative code on failure. A companion FRelation.InsertRecordIntoBookmarks will put one record number into an ordered vector and return its place, or a negative code. On the accessor side both paths are the same: Compress, take WriteTo into a vector, hand it to the relation, return early on a negative result, and otherwise rebuild the list. I put the rebuild in one private helper, SetBookmarkList, which clears FBookmarks, appends each record number and calls BookmarksChanged. The place returned by the insert is narrowed to int16_t only when it is an error; the place itself is not needed here. The try/catch goes away, so the relation must catch ETdbEngine itself and set the last error; I need to check that it does.

Tests should pin down several things. Sorting by a double column keeps the exact order, and equal keys fall back to record-number order. A read error comes back as the negative code and leaves the bookmarks untouched. Inserting a record lands it between its neighbours, including at the front and at the end. BookmarksChanged should fire after each success.